When a downloaded element-set file starts with an HTML error page and then holds two-line sets, it gets treated as OMM XML. That misreads usable two-line data. Such files should be recognised as two-line sets so their element sets still load.

Right now ElementInputFormOf returns OmmXml as soon as the content, after skipping leading blanks and a byte-order mark, starts with "<". That one check runs before the CSV header test and the two-line fallback. So an HTML page at the top of a download, which also opens with "<", sends the whole file down the XML path and the two-line sets after it are lost. I'll require a "<omm" element somewhere in the content as well as the leading "<". Without one, the text falls through to the CSV check and then to two-line detection. That seems cheaper and more tolerant than trying to parse or recognise HTML. One edge case: an HTML page whose text happens to contain "<omm" would still be taken for XML. I accept that.

The header comment describing the detection rules has to be updated to match. Tests should check three things. A real OMM XML document is still recognised as OmmXml. An HTML page followed by two-line sets comes out as TwoLine. A bare "<" text with no "<omm" does not come out as XML. Whether the two-line reader then skips the HTML lines cleanly probably needs a look.